huffbuild needs a few fixes. When a script's dte path exists but is not a regular file, such as a directory, it is skipped as if it were missing, and the run carries on with a partial census. That case should stop the run with its own message. Write failures reported after the progress dots run on from the last dot and should start on a fresh line. The node table and the Bit Pattern Table must be replaced as one pair, so readers never see an old table next to a new one. Read buffer size and fault injection should follow the shared run settings the other tools use.

Today `TakeCensus` opens each dte file with `BlockReader::Open`, which only answers yes or no. Every failure therefore prints "Could not open puretext file for script … Skipping..." and moves on. A path that is a directory falls into that branch too. The reader fills to its fixed `kBlockSize`. `WriteTables` does everything in one long function: it checks pattern lengths, writes `tesk.tbl` and `tesk.bit` through `AtomicFile`, and commits them by hand. To keep the pair together it reads the old node table into memory, renames the new one over it, and if the second rename fails it tries to write the old bytes back. If that restore itself fails to open or finish, nothing reports it, and the folder keeps a new node table beside an old bit table. The finish and rename failures also print straight after the row of dots.

Most of this comes from the common layer. The shared reader now carries an open result with `kMissing`, `kFailed` and `kNotRegular`, the output file an `OutputProblem` result, plus a `RunSettings` that holds the block size and the faults. The other tools are already moving onto the shared help and version handling and the named message constants. huffbuild should follow, not keep its own `DiskQuota` parameter and ad-hoc restore.

I'll split the work into small steps: one dte file, longest pattern, node table, bit table, and committing both. Each step prints its message and returns false, and `WriteTables` becomes a bool chain. `RunStages` maps that to 0 or 1. In `CountDteFile`, missing and failed keep the existing skip message with its text unchanged, while `kNotRegular` becomes fatal with "is not a regular file". Both tables are handed to one `common::Commit`. I use the first outcome, and its `file` index decides which "Could not write" message appears. I prefer this to fixing the hand-written restore, because the group commit is written once for every tool. The shared lock that chainreport takes when reading both tables suggests the commit coordinates with readers, but I still need to check that it puts the old pair back when a rename fails. All messages move into constants at the top, in README order.

There are edge cases around the buffer. The census buffer is `settings.block_size & ~1`, so every fill stays even and holds whole units. `Fill(2)` asks only for the minimum, leaving the reader to fill as far as the buffer or the file's end allows. I need to check what a block size of 0 or 1 does, since rounding down gives an empty buffer. The odd-length check still runs before any counting. A short or failed read still ends the run with "Could not read dte file". The node table goes out through an output file with no buffer, in one write. The bit table uses a buffer of `block_size` and is written record by record, with a dot every `kRecordsPerDot`, which stays at 50.

Failures in finishing or committing now start with a newline, so they don't run on from the dots. The open failures for `tesk.tbl` and `tesk.bit` keep their texts. The "Building Bit Pattern Table" line is still printed before the bit file is opened. Callers that passed a `DiskQuota` to `Run` or `WriteTables` need updating, and the `65536` in `Census` becomes the shared unit count.

Tests should pin down a few cases. A directory given as a dte path produces the not-a-regular-file message and exit 1, and no tables are written. A missing file is still skipped, and if nothing at all is read, the run ends with "No dte file could be read". An odd block size still counts correctly across many blocks. An injected failure in finishing or renaming either table prints the right message on its own line, and the existing table files are left as they were. `--help` and `--version` still answer with the usage text and exit 0.